The client-side and server-side TCP send paths each carry their own copy of the same lock, look up, queue, then write-after-unlock sequence, and they differ only in the table, the lock and the gate port. I want a single shared routine for both, so the rule that the write happens with no lock held is written once and cannot drift between the copies.

Today send_tcp_client takes g_client_lock and looks the stub up in g_establish_client_map. If the stub is missing it returns QUON_ERR_OBJECT_IS_NOT_EXIST_. Otherwise it calls queue_message with the record's gate_port, and after the lock scope closes it calls finish_start, so the write runs with no lock held. send_tcp_server does exactly the same with g_establish_server_map_lock, g_establish_server_map and a gate of 0. Two copies of an ordering rule like this invite one of them to slip, for example by calling finish_start inside the lock.

I'll put a template beside queue_message in the writer header. It takes the recursive_mutex, the map, the key and a callable that gives the gate for a record. Both maps hold Epoll_overlapped_tcp pointers keyed by Address, which is what lets one routine serve both. I prefer a callable to a plain gate value because the client's gate depends on the record it finds. The header then needs map and mutex included. The behaviour must stay identical. A test should pin down three things: a missing key returns the not-exist error without calling finish_start, the client path uses the record's gate_port and the server path uses 0, and finish_start runs only after the lock is released.